Thumbnail downloads are supposed to stop at a size limit and a transfer deadline. A server that sends an endless or huge chunked body can still slip past both and fill memory. Thumbnail fetches should always be cut off at the limit, whatever the server sends.

Right now ThumbLoader::load sends the thumbnail with m_network->get(request) and then calls ReplyBody::gather(reply, kMaxBodyBytes). A bodyless get() is handed to Qt's HTTP thread at once, inside the call. By the time gather() runs, that thread may already be decoding a chunked body, and the read buffer size reaches it too late. So the limit and the deadline protect nothing for a peer that keeps streaming. A request with a body reaches the HTTP thread a turn of the event loop later. That gives the gatherer's hand-over time to pass the request and the buffer size together, and it now holds the HTTP thread at a gate until both are posted.

The fix is to send the thumbnail fetch as sendCustomRequest with the verb "GET" and an empty QByteArray body. That puts it on the delayed path gather() can intercept, and the server still sees a plain GET. I would rather not move the hand-over itself into get(), because the HTTP thread already holds the request before gather() can see it. A comment should say why a plain get() must not come back. Other callers of gather() that use get() probably need the same treatment and still need a look. A test should serve an endless chunked body and check that the reply aborts with tooLarge() true rather than growing past kMaxBodyBytes.